When settings are saved, the file is written under the target's name plus ".tmp" and then put in place. Anything already at that name, such as a crash's leftover or a link, is opened and written through, so another file can be truncated or overwritten. Saving should always write a new file of its own there.

Right now replace_file opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. If a symlink sits at that name, open follows it and truncates whatever it points to. A hard link left there would be truncated in place. A stale regular file is reused, and its existing permissions stay, because 0600 only applies when the file is created. Adding O_NOFOLLOW alone would still truncate a hard-linked or leftover regular file. Switching to mkstemp would scatter randomly named leftovers that the fixed name now cleans up.

So I unlink the temporary name first and ignore the result. ENOENT is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, or the unlink failed for another reason, the exclusive open fails. It then goes down the existing warning-and-return-false path instead of following anything. A test should plant a symlink at target.tmp pointing to a sentinel file, save, and check two things: the sentinel is untouched and the target holds the new content. A second test should leave a regular file at the temporary name and check the save still succeeds.